Enumerating an array with for..in does not match the Flash player. Every index from 0 to length-1 is listed in index order, even slots that were never written, such as those of new Array(n) or a deleted element. The player lists only elements that exist, newest write first, so reverse, unshift and the other rewriting methods change what a loop sees. Array.sort also sorts when its argument is neither a compare function nor flags; the player leaves the array alone in that case and returns undefined. Movies that depend on either behaviour go wrong.

Today every array method that rewrites contents goes through Store. For a real array, Store swaps in the new elements vector. For any other object, it sets each index from 0 upward and then sets length. The object itself keeps no record of when each element was written. Enumeration walked 0..size-1 and then the properties, so holes looked present and the order never changed. The enumeration code is now moving to newest-first by stamp, with a zero stamp marking a hole that is skipped. That only gives the right answer if each array method stamps its writes in the same order the player performs them.

So I'm giving Store an order of indices. Store writes the elements and restamps the indices in that order, each index at most once. An index the order leaves out keeps its old stamp, and a new slot it leaves out stays a hole. For a non-array object, the same order drives the vm.set calls, so properties that get created come into being in that sequence. When no order is passed, Store uses plain index order. That covers pop, shift, concat-style rebuilds and most others, so I don't have to touch every caller. The other option was to stamp in each method with its own loop. That would spread the array and generic-object paths across every method, whereas one ordered Store keeps both in step.

Only a few methods need a real order. Unshift moves the old elements up starting from the top, then writes the new ones at the front. Its order is the old positions counted downward, followed by 0 to added-1, which I get by reversing the tail of IndexOrder and then rotating it to the front. Reverse swaps pairs from the two ends, so the order alternates low and high and ends before the middle. For an odd length the middle element keeps its stamp. When the array grows, the new stamp slots start at zero, and stampElements ignores anything past the end. I call syncStamps before resizing, so elements that were appended without a stamp are counted as written in index order first.

The Array(n) constructor now goes through resizeElements, so its slots are holes instead of present undefineds. SetArrayLength and indexed writes in the VM use resizeElements and setElement as well. In the VM, hasOwn and delete check for presence, and delete clears the stamp. Any other code that assigns to elements directly still needs a look. syncStamps makes such writes harmless, but they are stamped late.

Sort gets a separate argument fix. A first argument that is not a function, not a number and not an object now returns undefined without sorting. That includes a string, a boolean, and also undefined or null passed explicitly. When there are two arguments and the second is a number, the flags come from the second. Otherwise they come from the first, as before. A first argument that is a function still takes its flags from the second, as it does now.

Tests should check several cases. A for..in over [a,b,c] yields 2,1,0. new Array(3) enumerates nothing, while length stays 3. A deleted index disappears from the loop and from hasOwnProperty. After reverse on an odd-length array, the middle index keeps its stamp, so it comes after every swapped index in the loop order. After unshift, the new elements come first in the loop, followed by the old ones from the bottom up. sort("x") returns undefined and leaves the array in its original order, and a two-number call takes its flags from the second argument.